The dispatcher-tables test spells out the control-message ids it expects as raw hex numbers such as 0x834B and 0x8107. Nobody can tell which request each number means, and the test will silently drift if an id changes. It should refer to each request by its name.

The test collects every handled panel action except kActionWithoutHandler, plus ten control-message ids written as bare literals. It then compares that set with d.handledIds(). The message-id header now gives requests to Anl_Send_Thread their own req namespace. The dispatcher's controlRows and the Post helpers already use names such as req::START_INITIAL_READ, and so does the read-sequences test. This test is the odd one out: it repeats the numbers, so a renumbered id would break it for no real reason, or hide a mismatch. I'll include link/MessageIds.h and swap each literal for its req constant, keeping the same ten ids. Each hex value has to map to the right name: 0x834B is START_INITIAL_READ, 0x8107 INITIAL_READ_STEP, 0x834F START_MENU_READ, 0x8108 MENU_READ_STEP, 0x834C STOP_READS, 0x8350 POWER_ON_READ, 0x8351 POWER_OFF_READ, 0x810F MEMORY_TEXT_STEP and 0x810D ROTATOR_READ. That leaves 0x8352, which has to be IDENTIFY; I should confirm that against the header.

I'm keeping the set of expected ids unchanged. SEND_QUEUED, KEEP_ALIVE, COMM_SWITCH, POWER_SWITCH and MEMORY_TEXT_READ are in controlRows but not in this list. They probably reach the expected set through PanelActionTable, and I'm not changing that here. The test should still pin down that the handled ids equal exactly the panel actions plus these named requests.